The result-detail dialog handles keyboard input on its own instead of behaving like the other result screens. The card-answer comparison view should respond to keys the same way the rest of the result screens do, so trainees get consistent navigation wherever they review results.

Right now CResultDetailDlg derives straight from QDialog and overrides keyPressEvent itself, alongside showEvent. That makes its key handling a private copy, and it will probably drift from the other result screens. There is a shared base, CResultScreen, declared in ResultScreen.h. I'll derive the dialog from it and drop the local keyPressEvent override so the inherited handling applies. The other option, patching the local override to match, would just keep a second copy to maintain. The showEvent override stays, since it probably does dialog-specific setup such as focus or scrolling of the rich-edit controls.

The matching keyPressEvent body in the source file has to go too. I still need to check that CResultScreen derives from QDialog, or at least provides exec and the button wiring this dialog relies on. I also need to check that its base constructor accepts the parent argument. A test should press the shared navigation and close keys on the dialog and confirm it reacts like the other result screens.